After Ctrl+S, the source editor's status line keeps saying "Saved" even when another class is shown, because it only clears when something changes. The word should belong to the class that was actually saved, so switching to an unsaved class shows no misleading "Saved".

Today Save() sets the second status panel to "Saved", and UpdateStatus() only writes "" when the panel text is not already "Saved". So once any class is saved, opening or selecting another unmodified class leaves "Saved" on screen. The status line describes the window rather than the class shown. I'll have the editor remember which TMyObjText was saved, as a const pointer. It is only compared and never dereferenced, so a class closed later cannot cause harm. UpdateStatus() drops that memory when there is no current class, when the current one is modified, or when it is not the remembered one. It then clears the panel unless the memory still holds.

A side effect is that going back to the saved class after viewing another shows "" rather than "Saved". That is acceptable, because the memory lasts only until the view changes. The test saves Base, opens Child through window->OpenClass, and expects an empty panel. It then selects Base again and removes Child, so the rest of the commit and undo checks run as before.